Each action-list row's hover highlight is a separate child widget, the SelRect, shown through a graphics opacity effect that fades between 0 and 1. That is a heavy way to paint a flat band of colour behind a row. The tests also reach into its internals by casting the row's SelRect effect and reading its opacity. I want the row to report directly whether it is lit and to draw the highlight colour under its own texts. I also want the tests to check that state and the visible colour, not an opacity value on a hidden helper widget.

Today every TActionListItem builds FSelRect, a widget the size of the row that ignores the mouse. It fills with HighlightColor and carries a QGraphicsOpacityEffect set to 0.0. Hovering a row sets that opacity to 1.0 from the view form, through a helper that finds the effect with qobject_cast and calls setOpacity. Leaving the row sets it back to 0.0. The tests for the hint form and the pulse combo do the same cast and compare opacity to 1.0 or 0.0. So they depend on the effect object still existing.

I plan to drop the child widget and the effect. The row will keep a plain lit flag, changed through SetLit and read through IsLit. SetLit returns early when nothing changes and otherwise calls update(). paintEvent calls the base class and then, when the row is lit, fills the row's rect with HighlightColor. The labels and combo are child widgets, so they paint over that fill, and the highlight stays under the texts as before. I could have kept SelRect and toggled its visibility instead. That still leaves an extra widget per row to stack beneath the others, and a plain flag is cheaper and simpler. In the view form, ActionComboMouseEnter and its counterpart should call row->SetLit in place of the opacity helper, which then goes away along with the include.

In this test file, each cast-and-compare becomes QVERIFY on row->IsLit() or its negation, and the QGraphicsOpacityEffect include goes. The flow itself stays the same. The row lights up when entering the combo, turns off after the popup closes by clicking elsewhere, and turns off on a Leave sent to the action combo. The alias colour and hint visibility checks stay as they are. I should also check that the paint really happens, by grabbing the row and reading a pixel near its edge. That pixel should match HighlightColor while lit and differ once unlit.